replaceFromAlphaRange misbehaves when the caller passes an extreme alpha, such as INT_MIN: the difference between a pixel's alpha and the target can overflow. An out-of-range target should simply match no pixels and leave the buffer untouched, with no overflow.

Right now replaceFromAlphaRange compares each pixel with std::abs(rgba[3] - alpha). The byte is promoted to int and alpha is an int32_t, so the subtraction is done in 32-bit int. For alpha at or near INT_MIN, subtracting it from a byte value between 0 and 255 exceeds INT_MAX. That is signed overflow, so the match result is undefined and a pixel can be recoloured by accident. The tolerance is already validated, and T comes from rangeLimit8, so the only unchecked input is alpha.

I could reject an alpha outside 0–255 up front. Doing the subtraction in 64 bits and using std::llabs is simpler, though. A byte minus any int32_t always fits in int64_t. An extreme alpha then gives a large distance that fails the <= T test on its own, and in-range behaviour, including the inclusive boundary at T, stays the same. A test should check that alpha INT_MIN and INT_MAX leave the buffer unchanged, and that an in-range alpha still replaces matching pixels, including those exactly T away.